The preset manager and partset browser hookup, along with the partset save and preferences dialogs, reach past the editor and grab the whole plugin core just to get at a handful of stores and switches. Examples are the document state, preset I/O, factory presets, file system, recent presets, navigator, partset registry and MIDI programs. It ties the browser code to the core's full header and interface. Browsers, dialogs and widgets should get what they need from the editor and never from the core, so the core's surface stays private to the editor and the processor.

The browser hookup currently starts nearly every entry point by fetching the core through editor.getCore() and then reading everything off it. openPresetManager takes the document state, preset I/O, factory presets, file system, recent presets, MIDI-program switch and program list from the core. Only the preset loader, settings and options come from the editor. onPresetManagerClosed does the same for the navigator, and also for suspending processing, reapplying state and updating the host display. openPartsetBrowser and onPartsetBrowserClosed go to the core for the partset registry and the document state. Because of all this the file includes the core's plugin header, and the editor has to expose getCore() at all.

The fix is for the editor to hand out each of these stores on its own. It will get getPresetIO, getFactoryPresets, getFileSystem, getRecentPresets, getPresetNavigator, getPartsetRegistry, getMidiPrograms, isMidiProgramChangeEnabled, getMidiMappings and reapplyState, each forwarding to the core's own object. The editor already has getDocumentState, so I switch to that. Then I drop getCore() from the editor and include the ProcessCoreCallback interface header instead of the plugin core header, since I still use getProcessCoreCallback().getSettings(). I considered passing a narrower core interface into the browsers, but the editor already presents the core's pieces one at a time, so adding accessors there matches the existing pattern.

The awkward part is the audition rollback in browse mode. It relies on the core's isSuspended, suspendProcessing and updateHostDisplay, which are plain juce::AudioProcessor members. I take a reference to the editor's audio processor through getAudioProcessor() and call those on it. That is the same object, so behaviour should not change. The sequence must stay as it is. I record wasSuspended, suspend, end the audition, reapply state through the editor, then resume only if the processor was not suspended before. The comment explains that the core may close this page from inside its own suspended loads, and resuming in that case would wrongly end their suspension. I dereference getAudioProcessor() without a null check. That is probably fine because the editor is always attached to a processor, but I'll confirm that before relying on it.

Other callers of getCore() must move too. savePartset in the partset save dialog reads the registry and file system, so it switches to the editor's accessors. The preferences dialog reads the settings and MIDI mappings, so it uses getProcessCoreCallback().getSettings() and editor.getMidiMappings(). Its standalone device page cast the window's plugin core to an AudioProcessor, which becomes window->getProcessor(). EditorBase's handleCommand calls a member savePartset, and showPreferences goes through a member getPreferencesPages that forwards to the free functions. The header needs forward declarations for the new return types, including filesystem::FileSystem and presets::MidiPrograms. Any remaining getCore() use elsewhere will show up as a compile error once the accessor is gone, and I need to sweep for it.

The edge cases are the null returns. getMidiPrograms stays null when the core keeps no program list, and getMidiMappings stays null when there is no MIDI learn. The existing checks already guard both, and program links are only read or stored when program change is enabled and, for storing, when the page was accepted. The partset browser's accept branch also still indents the continuation argument to its new call column.

For tests, I'd open and cancel the preset manager in browse mode with processing not suspended and check that processing ends up running and the restored state is applied. I'd do the same with the processor already suspended and check it stays suspended. Accepting in browse mode should hand the found preset list to the navigator. In program-list mode, links should round-trip through the program list only when program change is enabled. Cancelling the partset browser should end the audition, and accepting it should store the deleted factory partsets under the descriptor name.